Form1's child widgets (scrollbars, pictures, option buttons, frames, labels) are public members of the window class. Any study routine or test can reach into the form's internals. The widgets should move into a separate controls holder reached through an explicit accessor. Form1 would then expose behaviour rather than raw widgets, and this study file has to keep working once direct widget access goes away.

The horizontal-asymptote study reads the pacing scrollbar through form.HScroll1 and draws on form.Picture1. It picks Picture1 as the asymptote target for the left side, and it marks Picture1 persistent when the two sampled values agree within HorizontalTolerance. Once the widgets leave Form1 and live in a Form1Controls holder, these accesses no longer compile. The tests already point at that holder through ui(form) and member pointers such as &Form1Controls::Zeros. I reach the widgets through run.controls() because StudyRun already holds the form and is the object that drives the study. I don't pass a second reference into approachPause or runHorizontal. Scalar state like ValorYmax, ValorXmin and ValorXmax, and form.platform(), stay on Form1, so those lines are unchanged.

Behaviour must not change. The right-hand case still passes the form itself as the asymptote widget and the left-hand case the plot picture, and sleeping still depends on the scrollbar value. Other study files probably need the same rewrite. The existing refusal and study tests, rewritten against the controls struct, should pin down that the horizontal-asymptote study still refuses an empty function with "Não existe função.", draws its line, and leaves Picture1 persistent.